Drop the picture look-ahead that runs while a source is being cleaned. Today a large source can have its pictures found and prepared on a worker during cleaning, and the result is handed on to the conversion. That gives two routes to the same book, both of which must produce identical text and warnings. It also ties source loading to the picture workers. Loading should only read, decode and clean a source, and the conversion should find its pictures itself, with one behaviour to reason about and test.

Right now `LoadOptions::lookAheadPictures` lets `LoadSource` scan the raw bytes for an img tag. When it finds one, and cleaning is on and the shared `PictureWorkers` do not run inline, it starts a worker thread and builds a `PictureScout` into `LoadedSource::pictures`. `CleanSource` then wraps that scout in a callback for `NormalizeTakenSourceHtml`, and `ConvertSource` accepts the scout as an optional `shared_ptr` so it can carry on from what was found. `InputConversion::convert` turns this on only for sources of at least 128 KiB, and only when it is not doing cleanOnly or items. I want a single path, so I'll remove the whole thing rather than just default it off. An unused option would still keep the scout parameter in `ConvertSource`, the callback in `CleanSource`, and the thread start in `LoadSource`.

In `LoadSource` I'll collapse the scoped read/decode block to a single decode of `ReadSource`. `CleanSource` drops its `pictures` parameter and calls the normalizer without a callback. I still need to check whether that callback parameter on `NormalizeTakenSourceHtml` has a default or should go too, and whether `PictureScout::lookAhead`, `scan::HoldsImgTag` or `startThread` have any other callers. In `InputConversion`, `sourceBytes` was declared outside the block only for the threshold, so the heap reservation moves to a local size used only when `file_size` succeeds. Standard input still skips it. The test that compared books with and without look-ahead loses its purpose and goes. The existing `ConvertsWithPicturesFromTheSourcesFolder` test still pins embedding pictures from the source's folder and the warning when they are missing.